The text import only offers Ascii Delimited Text (*.TXT) files. Users who have CSV or TSV exports from spreadsheets or book services can't pick them easily. Importing also makes them line up every column by hand, even when the file's header or a known export layout already says which column goes where.

The open dialog should accept .csv, .tsv and .txt files, with an "All files" fallback. The import window should recognise known exports and let the user choose or change a preset from the keyboard.

The keyboard test in AltKeysTest::ExportAndImport still expects the old open-dialog filter "Ascii Delimited Text (*.TXT)|*.TXT". Its mnemonic table for the import window lists D, S, X and H among others. Now that DoAscii asks for "Text files (*.csv *.tsv *.txt)|*.csv;*.tsv;*.txt|All files (*)|*", the scripted prompter's expected request must match that string exactly. Otherwise the file request won't match and the test fails. The default extension stays "TXT".

TMyImport now gives Ascii imports a "&Preset" label whose buddy is the PresetBox combo. That means Alt+P should move focus to the combo rather than click a button, so the test should list 'P' as "focus:PresetBox". This pins down that the mnemonic exists and lands on the right widget. The key helper also needs care now: after Alt it probably shouldn't assume an active window, so it checks that one exists before waiting on buttons.